Today the only way to find out whether an edited strings or conversation text would import cleanly is to run the import, which rewrites the game's files. Users want a `--check` option on `strings import` and `conv import` that runs every check of an import and writes nothing.

The dispatcher in this file turns a parsed command into a call. Today it passes game, file and slot to Commands::ImportStrings and Commands::ImportConv, and nothing else. The parser now records --check in CommandLine::m_check. It accepts that flag only for the two import commands, and the two import functions take a trailing bool check. So the dispatcher has to hand command.m_check through to both calls. If it doesn't, the flag is parsed and then silently dropped, and a "check" run would write the files. That is the worst possible failure for this option.

Passing the field on is the least I can do. The parser already refuses --check on exports, so I don't need to branch on anything here. The conv import call no longer fits on one line, so I wrap it the way ExportConv already is. A test should pin down two things. An import run with --check must leave strings.pak and cnv.ark untouched and still report problems. A run without the flag must still write the files.